The dialog-fill benchmark gives unstable numbers. It times each fill once over a long window, and a fill's time depends on what earlier fills have left in the heap. So the ratio checks (dialog at most 6x the bare fill, and 10x the settings at most 12x the time) can pass or fail depending on run order. The goals should be judged on a steadier, representative figure.

Right now BM_BareTreeFill and BM_DialogFill each run once per argument (5000 and 50000) with MinTime(2.0). RatioReporter::ReportRuns stores one adjusted real time per benchmark name, and a later iteration run overwrites an earlier one. timeOf then returns the first entry whose name equals the requested name or starts with it plus "/". The heap a fill inherits from the fills before it shifts the timing, so one sample is noisy and the ratio goals are fragile. My fix is to take repetitions and use their median. I prefer the median over the mean because the mean would still be pulled by one run that landed on a bad heap state. Averaging inside a single longer run would not help either, since that is what MinTime already does.

I add Repetitions(5) and lower MinTime to 1.0 so the total time stays reasonable. The reporter's times map changes to hold a vector per name, with each iteration run appended. timeOf sorts a copy of that vector and returns the middle element, or the mean of the two middle elements when the count is even. The run_type filter already skips aggregate rows, so Google Benchmark's own mean and median entries are not counted twice. The header comment should also say that the figures are medians of five runs. The selection benchmark probably still needs a look, to check whether its slowest-selection check is affected. A test should pin down timeOf for odd and even counts and for prefix matching.